The end-to-end test that starts the real program on a bad store only covers bytes that are not a database and a few hand-edited values. A user's store can also be half-copied, lack a table or column, be a folder instead of a file, be held by another program, or sit where the user may not write. In each case the program should stop before any window, print exactly one line naming the store and the reason, and leave the file as it was. These cases need to be checked against the real executable, including when tests run as root.

Today damagedStoreStopsBeforeAnyWindow writes the row's bytes to storePath(), starts TESSEL_NOTES_EXECUTABLE with the test environment, and expects a normal exit with a nonzero code. It then expects exactly one stderr line containing "tessel-notes:" that contains the path and the reason, and the same bytes still in the file afterwards. The rows are all about content: garbage bytes, a foreign user_version, and values that do not decode. Nothing checks how the program fails when the problem lies in the file's shape or surroundings rather than its values.

I want each row to describe what stands in the way besides the bytes, so I'm adding an obstacle column. It is empty for the content rows, and otherwise "directory", "locked", "read-only file" or "read-only folder". The content rows grow three new entries. "truncated" needs a store big enough that cutting it in half really breaks page structure, so I build one through ModelContainer with 200 notes of 500 characters and keep the first half of its bytes, expecting "malformed". "table missing" and "column missing" reuse editedStore with DROP TABLE and DROP COLUMN. They expect "table AccentColorOption is missing" and "columns of table Note differ". The application's schema check has to produce those exact phrases, so that code still needs a look.

For the obstacle rows I set up the world before the start. For "directory" I make a folder at the store path. The final byte comparison can't apply there, so I skip it for that row. For "locked" the test itself opens the file with sqlite3 and takes an exclusive lock in EXCLUSIVE locking mode. A qScopeGuard closes that handle at the end of the row whatever happens, and the row expects "database is locked". The read-only rows are the tricky part. Permission bits don't bind root, and CI often runs as root. So when getuid() is 0 I run the program through setpriv as uid and gid 65534 with no groups. Every folder from the store's folder up to the data home gets 0755, and 65534 gets ownership of whatever must stay writable. For "read-only file" that is the folder, so the root-owned 0644 file can be read but not written. For "read-only folder" it is the 0600 file, so the root-owned 0755 folder refuses writes. As a normal user I simply chmod the file to 0444 or the folder to 0555.

The program now claims single-instance ownership before opening the store. That mechanism probably lives in the runtime directory, so I point XDG_RUNTIME_DIR at the temporary data home. That keeps runs from meeting each other or a real running copy. I also assert that stdout never mentions "expired notes", since that would mean a screen was reached before refusal.

Some edge cases deserve care. The startup path now prepares a private folder before anything else. The read-only-folder row expects "cannot be written", and whether that message comes from the preparation step or from the store opening needs checking against StoreFiles. For a read-only file the reason is just "read-only", which probably comes from SQLite. Under root it matters that nobody can traverse every parent of the store, which is why the loop walks up to the data home and chmods it too. I have to make sure that loop stops at the data home and never touches anything above it.

The test should pin down that every row exits with an error and not a crash. It should also pin exactly one diagnostic line holding both the path and the reason, no window output, and, except where a folder replaces the file, byte-identical contents afterwards. That last check holds even for the locked and read-only rows, where the program must not have written anything.